The serial port component always raises DTR, and raises RTS unless RTS/CTS handshaking is on. Programs cannot lower either line, read CTS, DSR, DCD or RI, or send a break. That blocks devices that reset or switch modes on DTR/RTS, and protocols that use a break.

Baud rates outside the standard set are also rejected, even where the driver could run them.

Wanted: DTR and RTS settable by the program (DTREnable, RTSEnable), keeping their values across opens and taking effect at once while open. Also wanted: readable modem inputs, a timed break, and non-standard rates wherever the hardware can hold them.

Today `assertControlLines` runs after open and whenever the handshake changes. It always sets DTR true and sets RTS true under no handshake or XON/XOFF. Then it clears the port error, because pseudo-terminals refuse these calls. No state remembers what the program wants on those lines. There is no way to read the input lines or to hold a break. For the baud rate, `applyLine` relies only on `QSerialPort::setBaudRate`. If that returns false, the open fails with `ErrorBaudRate`. If it returns true, nothing checks which rate the line actually runs at.

For the control lines I want a small modem-lines object per open port, obtained through `ModemLines::of(d->port)`. Each operation on it returns a plain bool or an optional. A refusal from a pseudo-terminal then stays a quiet false. It no longer goes through the port's error state, which currently has to be cleared and probably risks reaching `onPortError`. The Unix side answers through `TIOCMBIS`/`TIOCMBIC`, `TIOCMGET` and `TIOCSBRK`/`TIOCCBRK`. An error from `TIOCMGET` means the device has no modem lines, so `ModemInputs` gives nothing both then and while the port is closed.

DTR and RTS become fields in `Private`, both defaulting to true, so a program that never touches them sees the same lines as before. `applyControlLines` replaces `assertControlLines` and writes the stored values. It still leaves RTS alone under RTS/CTS or both handshakes, because the driver owns RTS there. The setters store the value and apply it at once only when the port is open. `setHandshaking` keeps reapplying the lines after the handshake.

Lifetime needs care. The lines object is created right after `openDevice`, and reset in the catch path before `close`. `closePort` resets it before closing the port, since it holds the descriptor.

For the break, `sendBreak` first calls `requireOpen`, which throws while closed. It returns false if the device refuses. Otherwise a single-shot timer of `BreakMilliseconds` ends the break from the event loop, rather than sleeping on the GUI thread. `Break()` reports whether that timer is active. `closePort` ends a running break before tearing down, and `endBreak` checks `PortOpen` so a late timeout on a closed port does nothing.

For baud rates, a new `applyBaudRate` first tries the standard setter and reads back the actual rate with `SerialLine::lineBaudRate`. A read-back of 0 means the rate cannot be read, and I accept it as before. Otherwise the held rate must be within 1% of the wanted one, since drivers round to what their clock divides and a UART tolerates that. If the standard path fails or drifts, I clear the error, go through `SerialLine::setArbitraryBaudRate`, and require the read-back to hold the rate. On that fallback path a zero read-back counts as failure, because `holdsRate` demands a positive rate. On Linux this uses `termios2` with BOTHER; elsewhere it uses `cfsetspeed`. Whether `ModemLines::of` simply wraps `SerialLine::modemLines` on every platform still needs a look.

The header gains the new members, `<optional>`, `modemlines.h` and the `BreakMilliseconds` constant. Tests should pin down several things:
- DTR and RTS default to true, and their values survive a close and reopen.
- Setting them while closed touches nothing.
- RTS is not written under RTS/CTS.
- `ModemInputs` is empty while closed and on a pseudo-terminal.
- `sendBreak` throws `ErrorNotOpen` while closed.
- `Break()` turns false after the interval or on close.
- `holdsRate` accepts exactly 1% off, rejects just beyond it, and rejects zero.